The decoded run loses its speed whenever a statement's first values come from items it cannot decode, such as a string function or some other call that leaves a number or boolean on the Gl stack. Everything after that point runs item by item through the general executors: the arithmetic that follows, the LET to a numeric scalar, the IF. The decoded run should pick up such values from the stack and carry the rest of the statement itself. When those values turn out not to be the expected kind, it must behave exactly as the general path does.

Right now `DecodeItem` tries a fixed series of decoders at an item. When the expression's first operands are not things the `ExpressionReader` can read (literals, variables, nodes it builds itself), the reader's `TopIs` finds too few values and the decode fails. The statement's remaining operators, its LET and its IF then run generically. `TopIs` is a const check on `depth_`; it has no notion of values sitting below what it read.

I want the reader to have a mode in which a missing operand becomes a leaf standing for a Gl stack value. The run fills that leaf before it computes. I'll give `ExpressionReader` an `onStack` flag. In that mode `TopIs`, which is no longer const, calls a new `Stack(kind)` until the depth suffices. `Stack` shifts `values_` up by one and inserts at index 0 a `Place::Variable` leaf pointing into a global `DecodedStacked` array. So the first value taken is the one on top of the Gl stack and each later one lies below it, which keeps operand order right for non-commutative operators. A bit in `stackedBooleans_` records each boolean. `Stack` refuses when `depth_` reaches `MaxDecodedDepth` or `stacked_` reaches `MaxStackedValues`. The mask is a `std::uint8_t`, so `MaxStackedValues` probably needs to stay at 8 or less; that still needs a look.

`DecodeOnStack` only starts at an item that could consume stacked values, which `BeginsOnStack` decides. That means a numeric or logical operator, `ChgSgn`, SGN/ABS/INT/FIX, the direct in-function, a called function with positive arity, or an IF or LET. For IF and LET the reader reads nothing and takes one stacked value directly through `TakeStacked`. If nothing was stacked, I return false, because the ordinary decoders already cover that case. The entry keeps an inner operation: `LetNumber` when a single number meets a LET to a valid numeric scalar, `Branch` when a single boolean meets an IF with a jump index, and otherwise `PushValues` with a `BooleanMask`, up to `MaxPushedValues` values. A stacked IF or LET that fits none of these is rejected.

Unlike the other statement entries, this one cannot assume the stack holds numbers. So it becomes an executor row, `OnStack` with `RunOnStack`, that stands on the first item (`Next = start`). `Value` carries `at` so the executor can find its entry, and `Continue` and `Alternate` carry the resumption points. When the values are not what it was decoded for, it runs the general executor of that first item. I'm slotting it after `DecodeAppendJoin` and before `DecodeCallSequence`.

The same executor model suits AppendJoin better than its own family. Its decoder currently resolves the target string and skips past the LET, trusting the shape decided at decode time. I'll make it an executor at the join: `Next = start`, `Value` set to the join's operator slot, and the run-side `JoinInPlace` appends in place only when the left operand really is S$'s text. Otherwise it falls back to `ExecOperator`. While I'm in `DecodeExpression`, I'll fold `LetGridElement` into `LetElement` so that depth 2 and depth 3 share one op, with the depth-2 subscript handling guarded by depth rather than by op. The op list and the run's dispatch need to change to match.

Tests should cover several cases. A string function yielding a number, followed by arithmetic and `LET X`, should give the same result as the generic path. A subtraction with both operands stacked should pin down the order. A stacked comparison feeding IF should take both branches. A case where the stacked values are strings should go through the general executor unchanged. S$ = S$ + x should append, while T$ = S$ + x must not alter S$. A LET to a two-dimensional element should still assign correctly.